Settings saves from several threads can interleave on the flash. When one thread has a flash write transaction open, a second thread's Begin quietly returns and writes into that same transaction, so records mix and one thread's commit closes the other's work. The chunked flash write also ignores failed transfers: it keeps sending and reports the full length, so a broken write looks complete and gets retried blindly. Each writer should get a transaction of its own, in turn. Callers waiting for a transaction to end should be released by that transaction's commit or a reset. A failed transfer should stop the write and report only what was actually sent.

Today FlashWriteTransaction::Begin takes mutex_ and returns at once if open_ is set. A second thread that begins therefore joins whatever transaction is already open. Its Write lands in the other thread's shadow pages, and the first Commit writes both threads' data and closes the transaction under the second thread. ChunkedFlashWrite has the same carelessness at a lower level. It calls SendVendorCommand for 0xDA, 0xDB, every 0xDD and 0xDE, ignores every result and returns length, so VerifiedFlashWrite cannot tell a dead transfer from a bad read-back.

For the transaction, I want Begin to wait until nothing is open and then mark it open itself. That turn is a separate concern from the data mutex_. I'll use a turnMutex_ and a condition variable ended_ that Commit and Reset notify. I don't want to hold mutex_ for the whole transaction, because Write and Commit take it per call and the owner would deadlock itself. I also allocate the shadow buffer (bound - base bytes when shadowing) before taking the turn. If allocation throws, no transaction is left marked open with nobody to commit it. The old test that called Begin twice on one thread expecting "nothing when already open" has to go, since that now blocks forever.

AwaitEnd needs care. It should wait for the transaction it found open, not for the moment nothing is open. Otherwise a queued writer can open the next transaction right after the commit and keep the end-waiter asleep. I'll probably need a generation count that Commit and Reset bump, and have AwaitEnd wait for it to change. With nothing open it returns immediately. Reset (init) must end the open transaction unwritten and wake waiters as well. Commit still closes the transaction even on failure (-101), and a commit with nothing open still gives -105.

For ChunkedFlashWrite, the write stops at the first SendVendorCommand that does not return a positive result. If 0xDA or 0xDB fails, it returns 0. Each 0xDD except the last adds kFlashDataPerPacket to the count, because the final chunk only counts once 0xDE completes it. With 25 bytes the sequence is DA, DB, three DD (10, 10, 5) and DE, so a failure at the last DD or at DE reports 20. VerifiedFlashWrite must treat a short count as the end of its tries, with no read-back and no second write. The settings code above this probably relies on the new waiting too. The front tests now expect a save that began before Close to run whole, with 1 or -5 as the only answers. Close and the command lock ordering there still need a look.

The unit tests should pin the transfer cases as a table: packet index that fails, bytes reported, number of commands issued, and whether the device programmed. They should also cover VerifiedFlashWrite stopping after four commands with nothing in the log beyond them. For the transaction, I'll start two writer threads and an end-waiter behind an open transaction. Using the futex-waiter helpers from lock_queue.h, I check that all three sleep on the transaction and none has begun. After the owner commits, the end-waiter must be free, exactly one writer must hold its own transaction, and the other must still wait. Then I let both commit and check three page writes and that the later writer's record is whole. A second test covers Reset letting a waiting writer in, with only its page written.